The zip-building helper for the tests offers more than the tests use. It has a separate call for folder entries, a call that truncates a file, and a public entry locator with its own location type. Its end-of-archive search also allows for a trailing comment, but the helper never writes one. That extra surface has to be maintained and still reads as supported. The helper should offer only what the extraction tests need. It should also state plainly that the byte-forging helpers expect archives without zip64 records and without a comment.

Today the writer keeps a `folder` flag on each entry and sends those entries through `zip_dir_add`. The `zipforge` namespace exports `locate`, which returns a `ZipEntryLocation`, and also `truncate`. To find the end record, `locate` scans backward from 22 bytes before the end of the archive, so it would tolerate a comment. Only the comment on `ZipEntryLocation` mentions the no-zip64, no-comment limit. The file helpers `readFile`, `writeFile` and `patchField` sit in the implementation next to it.

I'll remove `addFolder`, the `folder` field, `truncate` and the public `locate`, along with the `<optional>` include that only that declaration needed. A test that wants a folder can call `add("dir/", {})`, an empty entry whose name ends in '/'. That is probably how the extractor recognises a folder anyway. I still need to check that it reads such an entry the same way as one from `zip_dir_add`. `locate` becomes an internal helper. Because the writer never adds a comment, it can read the end record from the last 22 bytes and fail if the signature is not there, rather than scanning. The limit then belongs on the namespace comment, so callers of `setDeclaredSize`, `setDeclaredCrc` and `corruptData` see it. Reading and writing the file can probably go through the shared test file helpers instead of private copies, but I'll confirm they exist in that form.

One edge case is an archive shorter than 22 bytes: the fixed offset is then negative. I need to check that `read32` bounds-checks its offset, or guard against this in `locate`. Each test should assert that the forging calls return true, so a missing entry cannot slip through silently. The test for extracting a flat archive should cover the "dir/" entry and show that it produces no output.